When a deck's input is badly malformed and yields a finding on almost every line, building the card result costs more memory and time than it should. The diagnostics get sorted every time, even when they are already in order, and every message is copied into the result. Finishing should stay cheap on large, messy input, and the findings' order and content must not change.

Right now `finish()` always calls `std::stable_sort` on `problems_` by offset. A stable sort usually takes a temporary buffer as large as the whole sequence. Findings are mostly recorded in input order, though. Only a few, such as repeats detected after the reading pass, come out of order. So in the common case the sort does no useful work and still pays for the buffer. I'll check `std::is_sorted` with the same offset comparator first and sort only when it reports disorder. I'm keeping `stable_sort` rather than switching to `std::sort`, because findings that share an offset have to keep their relative order.

The second cost is in both output loops, the one using `source_->Place` and the one using the `LineCursor`. Each takes `problems_` by const reference and copies `d.message` into `result_.findings`. Since `problems_` is not read for messages after this point, I can take the elements by non-const reference and move the message. That is worth checking: nothing later in `finish()` may use `problems_` messages. I'll also reserve `result_.findings` to `problems_.size()` up front. Tests should pin the offset order of out-of-order repeats, the tie order at equal offsets, and that message text arrives intact through both the source and the line-cursor paths.